The sources follow two brace and wrapping conventions at once, and it shows as noise in every review. Functions and classes put the opening brace on its own line. Long expressions start continuation lines with the operator. Lambdas passed as arguments hang off the call in a different way in different places, and include order differs between files. Please bring the reader, the writer, the tests, the fuzz target and the command-line code to one style: opening braces on the same line, operators at line ends, and includes in sorted order. Behaviour, messages and output must not change at all.

The reader puts the opening brace of every class, constructor and free function on a line of its own. That covers `LineInput`, `nextLine`, `atEnd`, `fill`, `isBlank`, `trimmed`, `lineText`, `readLines` and both `ReadCatalogue` overloads. Control-flow blocks inside them already keep the brace on the same line, so a single file mixes two conventions. The parser messages built with `+` across several lines start each continuation with the operator. The two `LineInput` constructions pass a multi-line lambda with `sizeHint`, or the size expression, tacked on after the closing brace. The writer, the command-line code, the test and the fuzz target follow the same older habits.

I want one consistent style: attached braces everywhere, binary operators at the end of the broken line, and includes sorted. Then hand edits and tool output stop fighting, and reviews show only real changes. The cheapest reliable way is to reformat every affected file mechanically in a single pass. Fixing only the lines someone happens to touch would leave the mix in place for a long time. Doing this file by file by hand would also invite small drift. So I treat this as a pure layout change, probably driven by a shared formatter setting rather than by taste in each file.

One layout question comes from the call sites themselves. With the lambda as the first argument and a second argument after it, attaching the lambda to the open parenthesis reads badly. The trailing argument is easy to miss after `}`. I move every argument onto its own line under the call, so the lambda body gains one indent level and `sizeHint` sits visibly as the second argument. Some details keep their current form: the constructor initializer lists keep their leading commas, as in `FailingReadDevice`. The empty constructor body in the writer's `Output` collapses to `{}`.

Nothing here should change meaning, but two spots need care. Moving `+` to the line end in the `log.append` calls leaves the same left-to-right concatenation. The texts "PARSER: Line ", ": No \":\", \"" and ": Blok nema NAZEV" must stay byte-identical, because the tests compare them exactly. The include reordering is the only part that can break a build. The test and the fuzz target now include `catalogueformat.h` before `cataloguereader.h`. If either header relied on the other being included first, sorting could hide or expose that. I still need to check that each header compiles on its own. Comments and the `EINTR` retry and `waitForReadyRead` loops stay intact. They only shift indentation.

The other files change with this one in the same way. Test data rows in `reads_data` are rewrapped but keep identical inputs and expected lines. The writer's `Output`, `writeLine` and `writeItems` get attached braces. The fuzz target's `readBytes` and `LLVMFuzzerTestOneInput` are reformatted, and so are `printError`, `dump`, `rewrite` and `run` in the command-line code. Any further sources not yet converted still need a look, so the style does not split again.

No new test is needed, because no behaviour changes. What has to hold is that the existing reader tests pass unchanged, including the message texts for a missing colon and a block without NAZEV. The fuzz target must still build and keep its read, write and read round trip. A formatter check run over the tree should then report nothing left to change. That is the real guard against the two styles coming back.